The status line at the foot of the game window says nothing to screen reader users. It has no accessible name, and when a new message starts scrolling, nothing is announced. A blind player does not know the line exists or what it says. The line should be reachable under a clear name. Its current message should be spoken once when it appears, not on every scroll step, and the line should go quiet when it is cleared or switched off.

At present StatusBanner creates a QLabel named "LB" with plain-text format and sets no accessible name. advance() clears the label when the banner is off. When m_index is between 1 and MessageCount, it sets padded text: 33 spaces, then the message, then 25 spaces. A scroll timer then keeps changing that text. toggle() clears the label when switching off, and setText() writes text straight to the label. A screen reader gets at most the raw padded string. If it follows the text, it would hear every scroll step, which is noise.

I want to give the label a fixed caption, "Status line", through setAccessibleName. Then, wherever the meaning changes, I call the shared updateSpokenText helper from support/Speech.h. Those places are a new message in advance() (using message(m_index), without the padding), clearing in advance() and toggle() (with empty text), and setText(). I deliberately leave out the scroll timer's steps so the message is raised once. I use updateSpokenText rather than speakText: other code uses speakText for pop-up banners and notices, and this line is persistent state, like the move counter. The caption should be a file-level constant so the name and the spoken updates stay in sync. A test should record NameChanged events and check that a new message produces one event starting with the caption, that scrolling adds none, and that clearing resets the name.